The ListBytes contract says lent bytes stay valid as long as the lender lives, and that only fits a front end that maps the file. versalo-find should also be able to read the list in parts into a buffer it reuses, so the contract must allow that.

Today the comment on ListBytes describes a front end that has the bytes without reading the file. It promises that what Lend hands out stays valid while the lender lives. A lender that reads the file a part at a time could keep that promise only by holding on to every part it has ever lent. That defeats the point of reading in parts. So I weaken the promise: bytes stay valid until the next call. The rest stays as it is: at most `max` bytes, 0 at the end or after an error, and failed() to tell which.

The risk is on the reader's side. Any place that keeps a pointer into lent bytes across a second Lend probably breaks, most likely a line that straddles two lends. That code still needs a careful look, and it may have to copy the tail it carries over. A test should use a lender that overwrites its buffer on every call. It should check that the results match those from a mapped lender, with line ends falling right at the chunk edges.